Repainting the canvas over a processor grid with many rows and columns is slow. Every inner grid edge is stroked with a one-pixel dashed pen, so each dash costs a stroke of its own, and a dense grid that still draws as lines can take far longer to repaint than its picture warrants. Grid repaint should cost about a span fill per line, so that no grid costs more than about a screen of filled lines. The look must stay the same: inner edges dashed (4 pixels on, 2 off), the last row and column solid, and the windows drawn on top.

Today `paint` asks `CanvasGeometry::gridDrawing` for either a fill or a set of lines. If a fill is there, it fills the rectangle, records it in `drawn.fill` and returns at once. Otherwise it turns smoothing off, sorts the lines into dashed and solid groups, and hands each group to `drawLines` under a cosmetic one-pixel pen: `Qt::DashLine` for inner edges and solid for the last row and column. Batching the calls already removed the per-call cost. What remains is the cost inside the dashed pen. The rasteriser strokes each dash on its own, so a screen-long line becomes hundreds of tiny strokes, and that is where a grid that is dense but not dense enough to become a fill spends its time.

Every line here is one pixel wide, lies on whole pixels, and is either level or upright. That makes each line a one-pixel-thick rectangle. A solid edge is then just `fillRect` with the colour. A dashed edge is `fillRect` with a brush whose texture is the dash pattern: a 6-by-1 image for level lines or a 1-by-6 image for upright ones, with the first four pixels coloured and the last two transparent. That matches what a one-pixel dashed pen draws. Filling a span with a tiled texture is one pass per line, not one stroke per dash. I could instead keep the pen and try a custom dash pattern or a different cap style, but the cost is in the stroking itself, so that would not help. Both brushes get built once per paint, outside the loop.

Some details need care. `QRect(p1, p2)` includes both end points, so the filled rectangle covers the same pixels as the one-pixel line. I normalise the rectangle in case a line runs backwards. I choose the brush by `height() == 1`. A line that is a single pixel would count as level, which makes no visible difference. The texture tiles from the painter's brush origin, not from each line's start, so a dash's phase follows canvas coordinates rather than the line's first pixel. The share of lit pixels stays 4 in 6, which is what matters. Antialiasing stays off inside the save and restore, so the windows drawn afterwards keep their smoothing. I also drop the early return after the fill. The fill is recorded and painted, and any lines are then drawn over it. This way the function no longer assumes the geometry gives only one of the two, which `gridDrawing` probably still does, and that needs a look. `drawn.lines` still counts the lines.

The benchmarks that time grid repaints share a `Median` helper and a common window-benchmark main. That lets me compare the repaint cost before and after on the same footing.

A test should pin down that the dashes survive the new way of drawing. On a model grid of 4 by 2 cells, it samples 300 pixels along an inner column below the window and 300 along an inner row beside it. It expects about two thirds of them, between 190 and 210, in the grid colour. This count does not depend on where a dash starts. The existing checks on line counts and on an empty fill for that grid should still hold.